When the desktop has no program for .xlsx files, or the spreadsheet program fails, exporting to a spreadsheet today says nothing. The desktop launcher counts as success as soon as it starts, so the user never learns where the workbook went. A failure that only shows up after the launch should give the same message, with the path where the workbook was saved. Both writing failures and opening failures should show an error icon, not a warning.

Right now ExportToSpreadsheet writes the workbook and calls the opener. The desktop opener is QDesktopServices::openUrl, and its answer only says whether a launcher was handed the URL. It does not say whether anything opened the file. So the fallback message with "The workbook was saved as …" appears only when the launch itself is refused, which on a desktop without an .xlsx handler is probably never. The fix is to run xdg-open directly through QProcess. xdg-open waits for the program it starts and exits with a failure status when it finds no handler or the handler fails, so the exit status carries the answer. That answer arrives after ExportToSpreadsheet has returned, so the opener type needs a second parameter: a failedLater callback, called once from the event loop. The opener's boolean return keeps its meaning of "nothing could be started." I'll build the path message once as a lambda and use it for both the immediate and the late failure.

There are edge cases. When the process fails to start, errorOccurred fires and finished does not, so that case has to report. A crash emits both signals, so only finished should report then. Otherwise the user would get two messages. stdin, stdout and stderr go to the null device, so a long-lived spreadsheet program never writes into a closed pipe. Both message boxes switch to MB_ICONERROR. The header comments need updating too. The LogViewer test openers have to take the extra argument. The tests should check that a late failure produces exactly one message with the path and the error flags. They should also run a sandboxed xdg-open with no handler, with a handler that fails, with a handler that succeeds, and with xdg-open missing from PATH.